The month result grid uses terse Swedish column headers ("Trans.", "Läck.", "NG %" and so on) that users cannot interpret. Each column should be able to carry a longer explanatory description, shown to users alongside the short header, so the grid becomes readable without widening the columns.

Each column definition passed to TDBTableModel::SetColumns is an aggregate with four members: the field name, the header caption, an optional display format, and a fourth member that these tests and the month grid leave empty with {}. There is nowhere to put a longer text, so the abbreviated month headers stay unexplained. I am giving the column definition a fifth member for a descriptive text. It goes at the end so the existing positional order stays intact, and the month grid fills it in with full names such as "Transmissionsförluster". The model should then probably expose this text to the view for each header, likely as a tooltip. That part still needs wiring and checking in the model.

These tests build columns with brace initialisers. I am updating them to pass an explicit fifth {} so every call site uses the same five-part shape and none depends on a trailing member being left out. Their assertions about row count, formatted values and cursor movement are unchanged. A new test should check that a column given a description reports it through the header data and that a column without one reports nothing.